The face size of 772 x 620 is written out by hand all over the project. It appears in the sarn-face help text, in the click bounds check, in the headless renderer's defaults, in tests, in a benchmark and in the plug-in class itself. If the face ever changes size, these copies will drift apart. The sarn-face help would then tell users the wrong dimensions, and clicks would be checked against stale bounds. Every place should state the same size from one definition, so the help text and the error messages always match what is actually drawn.

Today this tool prints a fixed kUsage string that has "the face is 772 x 620" baked into it. ParseClick checks each click against Sarn::kEditorWidth and Sarn::kEditorHeight, which are static members of the plug-in class. The help text and the bounds check agree only by coincidence. Other places repeat 772 and 620 as bare literals: the IGraphicsHeadless constructor defaults, a test's window constants, the FullRepaint benchmark, a control-list row, and the VST editor-rect checks. The size really belongs to the face layout, not to the Sarn shell. So I'm moving it into editor/face/FaceLayout.h as kFaceWidth and kFaceHeight and removing the two members from Sarn. The Sarn constructor then passes the new constants to CreatePlatformEditor.

In this file, the help text can't simply concatenate a string literal with an int. I'm turning it into a format string, kUsageFormat, with %d placeholders and printing it with printf. The catch is that the usage text is now a printf format, so any literal percent sign would have to be doubled. There isn't one today, but it needs care if the text grows. The help text's only format arguments are the width and height, in that order.

The bounds check keeps its exact logic. Negative coordinates are rejected, and so is anything at or beyond the width or height, which means x = kFaceWidth is already outside. Only the constant names in the check and in its error message change. A test should pin down that "-h" prints the current dimensions, and that a click at (kFaceWidth-1, kFaceHeight-1) is accepted while one at kFaceWidth or kFaceHeight is rejected. I still need to grep for any remaining uses of kEditorWidth or kEditorHeight.